Writing a number into a listing line takes longer than it should. The common case is a number with no unit conversion, a one-character decimal separator and a field that fits its width. Today that case goes through the same general steps as every other number: it converts the value, counts the digits, then lays out the field. Printed listings write huge numbers of these fields, so the cost adds up. I want that common case written faster. Every output must stay byte for byte what printf-style formatting gives, for every width, decimal count, separator, conversion key and unit choice.

Writing into a line now probably always takes the general route. It runs Convierte on the value, clamps the decimals at zero, and tries RedondeoDirecto on the magnitude. If the width is within campo_numero::AnchoMaximo and the separator is short, campo_numero::EscribeCampo lays out the field, counting the digits first and handling a multi-byte separator and an optional unit. Otherwise it falls back to AnadeLargo. I am pulling that route into its own member, AnadeGeneral, unchanged. It keeps the sign rule that a minus is written only when the value's sign bit is set and the rounded digits are not all zero.

The faster path only holds under narrower conditions, so the constructor records two facts once per key. m_separadorSimple holds when the separator is a single byte with no extra bytes, which excludes the two-byte middle dot. m_talCual holds when the key adds no decimals and neither divides nor multiplies, so converting leaves the value and the decimal count as they are. The new helpers CabeEnAncho and EscribeCampoAjustado need exactly this: a one-byte separator, no unit, and a known fit, so the field can be written backwards from its end without counting digits. The line-writing Anade probably tests these flags and the fit, and otherwise calls AnadeGeneral. I prefer this to special-casing inside EscribeCampo, which still has to serve long separators and units.

The edge cases are where the fit check could be wrong. A width of -1 or 0 should get no fast path. A width exactly equal to the digits plus sign plus separator should fit. One column fewer should fall back. So should widths past AnchoMaximo, 16 decimals, and values RedondeoDirecto refuses, such as near-half fractions or numbers too large. The test sweeps widths from -1 to 64 with decimal counts 0, 1, 2, 3, 5 and 16. It covers both unit systems, the separators ".", "," and the two-byte one, keys with and without conversion, and conUnidad set whenever width plus decimals is a multiple of three. Each result is compared against ListadoPrintf.